When a CSV cell holds leading or trailing spaces, runs of spaces, or tabs, and is written to an .xlsx or .ods workbook, reading that workbook back should return exactly the original text. Today those blanks can be lost, both in the program's own round trip and when an office program opens the file. That silently changes data such as addresses.

Today the ODS writer's Escaped escapes markup and passes the result of XmlCharacters through. A line feed becomes a new text:p, and any control character, tab included, becomes a plain space. Spaces go out as they are. ODF readers, an office program among them, collapse a run of spaces and drop the spaces at a paragraph's ends. So "  ул.  Мира\t1 " comes back shorter and with its tab turned into a space. I'll write a tab as text:tab. Any blank at a paragraph's start, at its end, or right after another blank becomes text:s, and other spaces stay literal. I'll also treat CR LF and a lone CR as line breaks, so a CR no longer becomes a stray blank.

The xlsx side probably needs its own look. Its reader has to decode the "_xHHHH_" escapes, for example _x0020_ as a space and _x005F_ as a literal '_'. The writer probably needs to escape text that looks like such an escape. The reader's cases gain "ул._x0020_Мира_x005F_x0031_". The workbook test should add a row with leading, doubled, tab and trailing blanks and check that both formats read it back byte for byte.